In the text editor view, characters sometimes fail to line up with the cell grid. When the font's own advances differ from the cell width, or a glyph is missing and gets substituted from another font, columns drift. Every character should land on its fixed column, and Korean text should render from a face that has those glyphs.

Today DrawCells calls p.drawText per character, or per ASCII run when m_asciiBatch is set. That flag is computed in UpdateMetrics by checking whether "Mi" measures exactly two cell widths. drawText goes through text shaping and font fallback, so the position of each glyph is only as good as the font's own advances. Double-byte characters are centred using fm.horizontalAdvance, but a fallback face can still shift them. I want to place every glyph myself at its cell. So I will resolve QRawFonts and collect glyph indexes and positions per font, which removes the need for the batch flag altogether.

Building a QRawFont on every paint is expensive. I will cache one per style combination instead. The fonts drawn are the base font plus bold, italic, underline and strikeout, so four bits give 16 slots. Each slot holds a Latin raw font, a Korean raw font that falls back to the Latin one if it is invalid, the ascent, and the underline and strikeout flags. Raw glyph runs do not draw decorations themselves, so I have to keep those flags. UpdateMetrics has to reset the cache when the font changes.

Bytes at or below 0x20 are skipped, and a double-byte character is culled only when its whole span lies before firstVisible. A test should check that a lead byte in the last position is treated as a single cell. It should also check that CJK glyphs stay centred across their two cells, and that the cache is rebuilt after a font change.